A microsecond sleep longer than what fits in 32 bits does not last as long as asked. The duration is probably narrowed on the way to the system call, so 2^32 + 1 µs ends after about 1 µs instead of over an hour. Callers that pass long waits silently get short ones. Long microsecond sleeps should last their full length, and a test should catch any regression.

The unit tests for the sync and sleep primitives already cover the seconds-then-microseconds path of os_sleep_ms. Nothing checks os_sleep_us with a 64-bit count above 2^32. The likely cause is that the count is narrowed to 32 bits somewhere before it is split or passed to the OS, which keeps only the low bits. The fix in the sleep code still needs a look. The test has to pin the behaviour down without waiting an hour. My plan is to start a pthread that calls os_sleep_us((uint64_t{1} << 32) + 1), give it 200 ms with usleep, and then use pthread_tryjoin_np to check that it is still running (EBUSY). A cut sleep would have returned long before then. After that I cancel and join the thread. This relies on the underlying sleep being a cancellation point, which nanosleep-style calls are. tryjoin is GNU-specific, which is acceptable on this Linux-only test target, and EBUSY needs cerrno.

While I am in this file, I replace the hand-written cond_deleter and unique_ptr alias with the shared pl_owned<os_cond, os_cond_free> owner from pl_own.h. The thread code is starting to use the same owner, so the test should follow the same idiom rather than keep its own deleter.